When a field's text is cut to fit the tag, or has characters the code page lacks, the loss is only recorded in FieldLosses and nobody is told. Dry-run plans and run logs should say what each field lost, so the user sees the damage before any file changes.

Today ValuesTag turns the "TAG" page's texts into tag bytes and, when given a FieldLosses, records per row how many characters were cut and whether any were unmapped. Nothing turns that record into words a plan or log can show. The new run plan (RunPlan) already has a PlanNote kind. So I want a small function in this header that takes the losses and a row and gives back a list of notes. Each note pairs a PlanNote kind with its text, so a plan can file them by kind and a log can print the text. Keeping it beside ValuesTag means the wording lives in one place rather than in each step that fills a tag.

A row can yield zero, one or two notes. There is a cut note, "<name> cut to <max> characters (<k> lost)", only when the cut count is above zero. There is an unmapped note only when that flag is set. The name comes from TagRowName and the limit from TagRowMaxLength. The header needs QList and QString now. A test should pin down both texts exactly. It should also check that a row with no losses gives an empty list, and that a row with both losses lists the cut note before the code-page note.